The history-import tests cover cancelling the progress only through the scripted dialogs. Nothing checks that the real window's progress dialog works. It should be titled like the other dialogs, be window-modal, and follow the total of the work. Pressing its cancel button must stop the reading, and it must go away once the work is over. Without a test, a broken real cancel could go unnoticed.

Today this test file drives cmdRdLst through the scripted dialogs held by the window session. That covers the flow where the progress is cancelled: the grid keeps its rows, the only messages are the question and the file dialog, and the status bar mentions "取消". None of those checks touch WidgetDialogs, the class that builds real widgets. So whether its progress() returns a WorkProgress that tracks an actual QProgressDialog is untested. I want to test it on its own with a bare QWidget as parent, not through the whole window, which would need an event loop and a real file dialog.

The test should call progress() with kTitle and a label. It then checks that a QProgressDialog child exists, carries kTitle and is Qt::WindowModal. After advance(256, 600) it should report true and set the maximum to 600. After cancel(), the next advance must return false, which is how the reader learns to stop. Resetting the unique_ptr must remove the dialog from the parent, so progress dialogs do not pile up on the window. If WidgetDialogs does not yet give the parent, title or modality this way, or leaves the dialog behind on destruction, that code needs fixing too. The file needs the QProgressDialog include, and its header comment should mention the window's own dialogs.